Starting the game in a window takes longer than it needs to before the first frame appears. Before the renderer starts, kitInit opens the game controller subsystem and the sound device on the main thread. That means reading the controller database, looking for devices and bringing up the mixer, and all of it sits on the critical path. The first frame should come sooner. Pads that are already plugged in must still be recognised before the title screen takes input. Sound must still work, or say "Sound off" once, including for a game that loads no sound.

Today kitInit calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) right after the window setup. It then calls sdlSoundInit, and only after that starts the prefetch thread with sdlPrefetchStart(sdlKitAudioOpen()). Controller start-up and opening the audio device both run serially on the main thread before createRenderer. Pads are probably a few milliseconds of that, and the mixer more.

In a window I am moving the pad start-up into a small startPads helper, called from gfxPresent once the first frame has been presented. Pads that are already plugged in then come through as plug-in events before the title reads input. The off-screen mode still starts pads in kitInit, because tests and benchmarks expect them there from the start. For sound, the decoding thread now loads the mixer and opens the device; sdlPrefetchStart takes no argument and returns whether it started. If the mode is off-screen, or the thread could not start, sdlSoundInit runs on the main thread as before.

Two edge cases follow from this. First, a game that loads no sound would never learn that the device failed, so at the first present I also call sdlSoundSettle to wait for the device and print any "Sound off" line. Second, the thread now loads the text library too, so the path where createRenderer fails has to call sdlTextShutdown alongside sdlSoundShutdown. Tests should pin down that a missing or wrong mixer library gives exactly one "Sound off" line, in both the off-screen and the window modes, and that the game stays silent. They should also check that a pad present at start is seen after the first frame.